On the CT-7 focus controller, a move or jog made before any speed set has been given through SetSpeed writes zeros into the controller's speed parameters 04 and 07. The controller's own speeds are lost. A later SetSpeed then reads those zeros back and treats them as the controller's normal set. The controller's parameters are its own data. Until the program has given a move set, motion should run at the controller's own speeds, and nothing should ever be written to those parameters. A later speed set must still see the controller's real values.

Today every motion path swaps the program's move speeds into parameters 04 and 07 before moving, whether or not SetSpeed has ever succeeded. Before SetSpeed, m_Move holds only its default, which probably means zeros. So a plain Open, MoveAbs, Close sequence sends "@SYS 1 04 0, 0" and "@SYS 1 07 0, 0" ahead of "@MOD 1". That overwrites the controller's own set. Any later read of the normal set then returns the zeros, so the damage persists after the program exits.

The fix is to track whether a move set was actually given, using m_bMoveKnown next to m_bNormalKnown, and to make the swap conditional on it. I am putting that logic in one helper, SwapInMoveSet, which every motion entry point calls instead of each one doing its own writes. It writes 04 and 07 only when a move set exists and otherwise reports success with nothing sent. The matching helper, RestoreNormalSet, writes the normal set back only when the controller currently holds the move set, which is what m_bSpeedChanged tracks. Guarding only the restore side would not be enough, because the zeros would already be in the controller. StopAndRestore should go through the same restore helper. The flag must be set only after a SetSpeed succeeds. I also want the header comment to state the rule: only a move set from SetSpeed is ever written, and only the set read from the controller is ever written back.

The tests should pin down several things. A relative move, a wait, a jog and a slow stop with no speed set must send no "@SYS 1 04 " line at all, and the controller must keep its own set. A later SetSpeed(20000, 120000, 200) must report the controller's own set as NormalSpeed, not zeros. The expected values there are probably the emulator's defaults. The Open/Close wire test also shrinks to five lines: an empty line, "@MOD 1", the PTP, the position query and "@MOD 0".